The Discovery dialogs (the Auto Discovery and Update from network confirmations, the failure when the local database cannot be recreated or backed up, and the failure when the paging request cannot be sent) each build their own wording, title and icon inline. Some strings go through tr() and others are hard-coded English, so part of this text is never translated. The wording also drifts from other screens, and tests have to compare raw strings. These messages should come from the shared message catalogue so that every box is consistent and translated, and so that tests can check which message appeared.

Today Discovery::confirm builds a question box in one of two ways depending on m_mode. The Update text is wrapped in tr(), but the Auto Discovery text and its title are plain u""_s literals. In start(), the "could not be copied"/"could not be recreated" critical boxes, and later the "paging request could not be sent" box, are assembled with twoLines and critical(), and again the Auto Discovery and paging variants skip tr(). This is why the translation is uneven: every call site picks its own text and its own icon.

The catalogue header already declares UpdateConfirm, DiscoveryConfirm, BackupNotKept, DatabaseNotRecreated and PagingNotSent, and it says that title, texts, icon and buttons come from the catalogue alone. So each call site here can hand the notifier an id and its args. It does not need to keep formatting strings locally and merely route them through tr(). That local approach would leave the wording duplicated and still untestable by identity. The order of the args matters and has to follow the header. BackupNotKept is documented as (reason, backup file name), so I pass error first and then the fileName of backupPath(), even though the old string put the file name first. PagingNotSent takes (reason, backup file name), which here is failure and the ".bak" name. DatabaseNotRecreated takes only the reason. The "has been stopped" second line and the "No Network Element can answer" line now have to live in the catalogue's entries. I should check there that those entries keep that content and that both confirmations still give Yes/No buttons, because confirm() still compares the result against Answer::Yes.

The state handling around these calls does not change: m_state goes back to Waiting, m_recreated is cleared, and finish() runs. Tests should assert on Message equality, with the id and the exact args in order, for each mode. They should check that cancelling the confirmation still stops discovery, and that a recreate or backup failure shows exactly one message.